The release check (width, version, site rules) can only be run from the editor window. A script or build step cannot run it before publishing. The compose command should be able to run the same check instead of writing the README. It should print each finding on its own line, or as JSON when asked (`--format json`), and should accept a site rule set by name (`--profile`) and an expected version (`--expect-version`). It should exit with a distinct code when the check finds errors, so that a release script can stop on problems without anyone opening the application.

Today the command-line tool does three things after loading a project. It writes the README, or compares it against an existing file with `--check`, or writes the data file with `--write-data`. The usage text lists exit codes 0 through 5. None of them covers the release check, even though the window version now composes the preview, loads the site profiles and runs `ReleaseCheck::check` on the result. A script has no way to get those findings, so the check depends on someone remembering to press a menu item.

I want this mode to run the same check as the window, not a second, lighter version. So I reuse the window's path. First I compose with `ReadmeComposer(...).composeLines()`. Then I load profiles with `SiteProfiles::load(SiteProfiles::folders())`, fill `ReleaseCheck::Options` with the width, silenced findings and chosen profile, and call `ReleaseCheck::check`. The one difference is the snapshot. I build it through `forThisRun`, so `--wrap`, `--no-wrap` and `--width` given on the command line shape what gets checked, just as they shape what gets written. The expected version goes into the options slot the window leaves empty.

Profile choice follows a clear order: `--profile`, then the project's `checkProfile`, then `SiteProfiles::kDefault`. Profiles that fail to load go to standard error, and the check carries on with the rest, as the window does with its warning. If the named profile is not found, I report it together with the names that do exist, so a typo is easy to fix. The check still runs without site rules. The exit status then depends only on the findings that remain, so a script cannot rely on that message alone to fail the run.

For output, the text form gives one finding per line via `ReleaseCheck::toText`, and JSON uses `ReleaseCheck::toJson`. The file name in the text form is the README argument, or `README.TXT` when none was given or when it was `-`. A failed write to standard output goes through the existing `outputFailed`. A compose failure returns `ComposeFailed`, like writing does. Errors in the findings return a new `CheckFoundErrors` status. That status needs a value that matches the 6 added to the usage text. I still need to check that its definition sits with the other status constants.

Parsing needs some care. I add `--check-readme` to the boolean flags table, on the assumption that that table matches exactly and so does not clash with `--check`; I should confirm this. `--format` accepts only json or text and is otherwise a usage error. `--profile` and `--expect-version` reject empty values. `--check-readme` together with `--check` or `--write-data` is a usage error, since they choose different outputs. In `run`, the check mode branches off right after loading and before any writing, so nothing on disk changes.

Tests should cover these points. Exit code 6 appears when the findings include an error, and 0 when they do not. JSON output parses. A version mismatch with `--expect-version` produces an error. An unknown `--profile` prints the list of available profile names. `--format xml` and `--check-readme --check` return the usage status 2. `--width` changes the findings about long lines. Running the check leaves the README and the data file untouched.